When a control client posts a request to the hub, the hub page's relay handler does not always receive the message the client sent. If the params contain a member named "__proto__", the page gets an object whose prototype has been replaced, and that member is missing from its own keys. What the page sees for a request should match exactly what JSON.parse would build from the client's text. That includes odd member names, line and paragraph separators, and script-ending or quote characters. Handlers should be able to trust the message they are given.

Today push_script builds a line of script that calls window.__qvDesktopControl with the message written straight in as message.dump(). The page evaluates that text as a JavaScript object literal, not as JSON. In a literal, a member named "__proto__" sets the object's prototype instead of creating an own property. So {"__proto__":{"polluted":true},"a":1} reaches the handler with one key and a non-standard prototype. That is not what the client sent.

The fix is to pass the dumped text as a string and let the page call JSON.parse on it. I wrap the text with platform::json_quote, the same quoting already used for the key. JSON.parse always creates "__proto__" as an ordinary own member, at any depth. Trying to special-case that name in the dump would be fragile, and it would still not be the semantics of JSON.parse. The quoting also has to hold up for U+2028 and U+2029, for "</script>", and for quotes and backslashes. I probably should confirm that json_quote produces a valid JS string literal for all of these. The fallback branch that answers missing stays the same. The header comment for push_script should say the message is parsed from its JSON text in the page.

The test installs a handler that echoes JSON.stringify(params), Object.keys(params), and whether the prototype is Object.prototype. It runs that over several cases: a top-level "__proto__", a nested one holding an array, a "constructor" member, the separators, and script-end text with quotes. For each case it checks that the echo round-trips, that the key order matches the parsed params, and that the prototype is plain.